The record reader and writer escape line breaks in values with their own private helpers: CR LF becomes the CR token, any other LF becomes the LF token, and a lone CR is kept. The STL utility code carries a second, separately written copy of the same rules. Two copies can drift apart, and then a value written by one part of the program would read back differently in the other. There should be one escaping and unescaping routine that both use, with the same round-trip behaviour the records have today.

In this file, `EscapeValue` walks the value one LF at a time. If the byte before an LF is a CR, it writes `g_CrToken` in place of the pair; otherwise it writes `g_LfToken`. A CR with no LF after it passes through unchanged. `Unescape` runs the other way. It jumps between `<` characters, turns a whole `g_CrToken` back into CR LF and a whole `g_LfToken` back into LF, and leaves any other `<` as it is. The STL utility code has `EscapeLineBreaks` and `UnescapeLineBreaks` built on `kCrToken`/`kLfToken`. `UnescapeLineBreaks` scans for `<+` instead of `<`, but the results should be the same. The trouble is the duplication, not a wrong result.

I plan to move one implementation into a shared util header and have both places call it. Here, `EscapeValue` and `Unescape` go away, and `UnescapeTrimmed`, the `Store` lambda in `ParseRecordLine`, and `AppendRecord` call `EscapeLineBreaks` and `UnescapeLineBreaks` instead. I am not keeping a thin local wrapper, because that would invite the two copies to drift again. I still need to confirm that the shared token strings are byte-for-byte the same as `g_CrToken` and `g_LfToken`. If they differ, existing files would stop reading back. I should also check whether anything else still uses the `g_` tokens once these helpers are gone.

Several call sites depend on cheap checks that have to keep working. `UnescapeTrimmed` skips unescaping when the value has no `<`. `AppendRecord` only escapes when the value has an LF. Both shortcuts stay valid only if every token starts with `<` and contains no CR or LF. The shared routine must accept a string_view, since the parser passes slices of the line. The cases I care about are an empty value, a CR right before a CR LF, an LF followed by a lone CR, and stray `<` text or broken tokens, which must come back unchanged. A token that sits right after the start of a broken one must still be recognised. Scanning for `<+` and then skipping past the prefix handles that.

The test should fix a table of pairs that run in both directions. The table should include `a\r\nb\nc\rd`, the empty string, `\r\r\n\n`, `\n\r`, and a lone fragment like `<+R<`. It should also have one unescape case where incomplete tokens are mixed with complete ones. Only the whole tokens should turn back into line breaks.